Screen reader users are poorly served by the board's accessibility layer. When the game is paused, the grid and word list disappear behind a cover, but nothing tells the screen reader: no announcement of the pause or resume, and focus is not restored when play comes back. Starting a new game changes nearly every cell's letter at once, which floods the reader with one name change per cell. Also, status announcements are often not spoken unless the status line has focus. Pause and resume should be announced, and bulk changes should arrive as one update.

Right now `sync()` takes a fresh snapshot, swaps it with `told_`, and sends one `NameChanged` per cell whose letter differs. It then handles word-list changes. Nothing watches whether the board is covered. `announce()` renames the status object and raises `Alert` on it. A new game therefore fires a `NameChanged` for almost every cell. A pause produces nothing at all, because the snapshot ignores the cover.

The board window is gaining a `coveredChanged` signal, and `readBoard` is starting to record `covered`. When covered, `readBoard` returns early with cursor, focus and completion filled in but no letters or entries. I'll connect `coveredChanged` to `syncSoon`. In `sync()`, when `covered` flips, I send one `ObjectReorder` each for the grid and the word list. I announce `board_speech::paused()` or `resumed()`, and on resume I send `Focus` to the cursor cell if the board has focus. Then I return early. The covered snapshot carries no letters, so diffing it against the previous one would look like every cell changed, and returning skips that noise. While the board stays covered, `sync()` returns early too.

For bulk letter changes I first collect the renamed cells. If there are more than a threshold, I send a single grid `ObjectReorder` instead of per-cell names. I'll set the threshold, `kFewCells`, to 20, roughly one word's worth. A strike or small edit keeps precise per-cell events, and a new game collapses into one. I chose a count rather than a separate new-game signal because the snapshot diff already knows what changed, and sync is triggered from several places.

For announcements, the status role is changing to `Notification`, and I'll raise `ObjectShow` instead of `Alert`. According to the comment on that accessible, screen readers speak a notification that shows wherever focus is, but speak a status bar's new name only when it has focus. Tests should check three things. Covering sends exactly the two reorders and the paused text. Uncovering restores focus to the cursor cell. A new game yields one grid reorder, not per-cell names. I should also confirm that after resume the letters aren't diffed against the covered snapshot on the next sync. They won't be, because the early return stores `now` into `told_` either way.